The background window header also declares the run-time library linking helpers, which have nothing to do with the window. The version-resource lookup keeps its own separate loader for version.dll. The system error text is built in three places, each calling FormatMessage differently. I want linking and error-text lookup to each live in one shared place. Callers should behave consistently, and a system message containing an insert such as %1 should come back as written.

The background header declares LinkFunction, LinkEntry, LinkFunctionTable, RestrictLibrarySearch and SystemLibraryPath next to the gradient painters. I'll move those declarations to their own library header, trim the header's opening comment, and add the new include to every file that used them through the background header. The launcher source that includes ui/background.h is one of them; other includers still need a check. The version lookup has its own LinkVersionFunction, which keeps a static HMODULE and calls GetProcAddress three times on every ReadFileVersion. I'll replace it with one LinkFunctionTable call over the three version.dll functions, none of them optional. The result goes into a struct kept beside a tried flag and a linked flag, so the link is attempted only once and a failure keeps returning an empty version string.

FormatMessage is used in three ways today. The registry's ReportFailure allocates the buffer and ignores inserts. The file code formats into a 512-byte buffer. LastErrorText allocates the buffer but does not ignore inserts, so a message with %1 probably fails or misbehaves. All three should call one shared SystemErrorText. The file code's local version becomes FailureText, which keeps its own "Error %lu" fallback and trimming. A test should pin that ERROR_BAD_EXE_FORMAT comes back from LastErrorText still containing "%1", alongside the existing check that a code with no text returns an empty string.